The count of marked points is currently reached through the Haupt core's State(), apart from the points it counts, which live in Model(). Tests and callers should read and update the marked count through Model(), next to the point list it describes, so the two cannot drift apart. The main test file also needs small formatting cleanups.

Today the tests reach the marked count through haupt.State().MarkedCount. In the same lines they call CountMarked(haupt.Model()) and walk haupt.Model().PointList() to flip Marked flags. So the counter and the flags it tallies sit behind two different accessors, even though ToggleMark is handed both a point from the model and the counter. I want MarkedCount to be a member of the model that Model() returns. The rest of this test file can stay as it is: the panel test that sets the count, calls RefreshEditState and checks Panel8 only needs the new path. The same rename has to go into every fixture and Qt test that reads or writes the count, including the helpers ExpectMarkedCount and the setup that assigns CountMarked(model). I probably also need to check that nothing in the core still keeps a copy of it in State().

The tests already pin down the behaviour: the marked count matches CountMarked and is what Panel8 shows. The panel stays empty until the map is scaled. Object changes with marks ask message 221, and its Yes resets the count to 0. While I'm in this file I'm dropping a stray blank line between includes. I'm also folding the ForEachMenuCommand lambda onto one line to match the formatter.